The test that checks joined commands against the full way only ever runs with a pump budget of 256. With that budget, the pump's check lands between a fused pair, or at a last address, but never in the middle of one of the loop's straight runs. The records loop is about to count straight runs of records all at once instead of one by one. I want this test to also cover a budget where the check falls inside those straight runs. Then a wrong count or a wrong stop there shows up as a mismatch with the full way.

Today JoinedCommandsStopWhereTheFullWayStops loads a system script with a loop of 17 commands. It sets several last addresses, from 3 to 18, and runs 14 frames each way. Each frame builds a Throttled Pump with a budget of 256, runs the frame scripts, and asserts that both outcomes match. Since 256 is not a multiple of 17, the frame ends at a different command each time. That covers stops between fused parts. It does not reach the new mode, where the loop takes the countdown for a whole straight run at once (Cursor with counted false) and only a jump checks it. In that mode a budget that runs out partway through a run must still stop exactly where the one-by-one way stops.

Rather than write a new test, I'll wrap the existing loop over last addresses in a loop over budgets, 256 and 3000, and pass the budget into the Pump. 3000 is probably large enough to cross the pump's check interval during a frame, so the check falls inside straight runs, between parts that the other loop counts together. Every frame and every last address gets both budgets, so the full way keeps acting as the oracle. The failure message needs to name the budget as well as the last address and frame. I'll add a sentence to the comment above the test saying why 3000 is there.

The exact per-budget counts are checked elsewhere, in a frame test that works out the expected register value for different round lengths and budgets. This test only pins down agreement between the compiled and full ways across frames.